The programmer always works in whatever folder it happens to be started from. When it is launched from a desktop menu or anywhere without its templates, pictures and guide, there is no sensible place for its files. Users need a per-user working folder they can see and change in Setup, filled with the templates when new. The About box should say which folder is in use.

Today TForm_SET_Setup holds only the country combo, and OK is wired straight to QDialog::accept. TAboutBox takes just a parent. The main window gets QDir::currentPath() as its folder, so the folder choice is implicit and invisible. I am adding a line edit for the folder with a Browse button, a note, and a hidden error label to Setup. OK now goes through OkClick, which calls KeepWorkFolder and accepts only when that succeeds. I prefer this to accepting and warning afterwards, because the user can fix the path while the dialog is still open. KeepWorkFolder acts only when the text differs from shownFolder_, which starts from UserWorkFolder(). It refuses a relative path, a folder that cannot be created, and a choice that cannot be stored, and it shows the matching message in red. An empty edit falls back to DefaultUserWorkFolder(), which is the edit's placeholder text. The new folder takes effect at the next start, not mid-session.

TAboutBox now takes the work directory, and the main form passes jobs_.WorkDir(). Startup resolves the folder through WorkFolderAtStart and warns if it is not ready. Tests should pin down that an unchanged folder is accepted untouched and that a relative path keeps the dialog open. They should also check that the folder shown in About matches what is passed in.